In the digitize window, the four edge-choice buttons (edgeChoice0 to edgeChoice3) do not show proper pictures. Each should carry an icon drawn from the program's own icon set, so users can tell the edge options apart at a glance, the way they can with the other tools.

The digitize window offers a set of edge choices as tool buttons named edgeChoice0 through edgeChoice3. Today they probably show no image taken from the program's own icon resources. I intend to give each one an icon from the existing icon set rather than draw a picture in code. That keeps the look in line with the rest of the tools and leaves the artwork in one place. The code that builds these buttons still needs a look to confirm where the icons get set, and the resources may need new entries.

The test that already drives the snake tools through TDigitizeWindow is a good place to add a check. After StartDigitizing, it should find each of the four buttons by object name with test::Child<QToolButton>. It should then assert that icon().pixmap(24) is not null, so a missing or misnamed resource fails loudly. The check names the failing button in its message. It needs QToolButton included.